formatSize gives different text for very large sizes depending on the build: values above 2^24 internal units are supposed to lose precision exactly as a float conversion rounds (nearest, ties to even), but the 32-bit x86 build can skip that rounding. Every build should print identical strings.

Today formatSize scales the size down and bumps `decimals` by two when a shift is taken. It then casts `value` to float and back to get the numerator that fixedOver1024 prints exactly. Past 2^24 the float should drop low bits with round-to-nearest, ties to even. But x87 code may keep the value at full precision, so the low bits survive and the digits differ from other builds. I prefer doing the rounding in integers over tricks like a volatile float or compiler flags. That matches how fixedOver1024 already avoids printf's disagreeing halves. The helper finds how many bits lie beyond 24 significant ones, compares the remainder with half, and breaks exact ties toward an even kept part. While here, `decimals += 2` could overflow an int near INT_MAX. So I count the shown digits as std::size_t and make fixedOver1024 take size_t.

The tests need to pin the tie behaviour, not just plain truncation. 2^24+1 and 2^25+2 are exact ties whose kept part is even, so they must round down to 16384.000000T and 32768.000000T. 2^25+3 is above the half and rounds up. 2^25+6 is a tie with an odd kept part, so it rounds up to 32768.007812T. That last output also exercises fixedOver1024's own ties-to-even on 0.0078125.